When raw audio is placed, the report gives the chosen byte phase and its roughness. It never warns that frames starting at a different channel read just as smoothly. Users then cannot tell whether the channel order is settled or might be swapped. The report should say so, and say whether the header backs the chosen order.

PlaceAudio scores every phase from 0 up to align and takes the chosen phase's roughness from rough. It then compares that phase against the best phase that splits samples. That comparison catches a sample-boundary error. It cannot catch a channel-order error. A phase shifted by a whole sample, one congruent to the chosen phase modulo sampleBytes, keeps the samples intact but starts each frame at another channel. Such a phase can read as smooth as the right one, so roughness alone cannot settle channel order. I walk those phases only, starting at phase % sampleBytes and stepping by sampleBytes below align. I skip the chosen phase and ask the existing alike test whether any of them is as smooth.

If one is, I add a step to the report. When knownPhase equals phase, it says the order is as the header gives it. Otherwise it says the order rests only on the bytes and may be swapped. For mono data, align probably equals sampleBytes, so the loop meets only the chosen phase and no note appears. A test should cover three cases. Near-identical stereo channels whose phase matches the header should give the header wording. The same data with a mismatched phase should give the "may be swapped" wording. Mono input should give no note.